Printing a notebook always uses the study's general text font, and the user has no way to pick a different one for the notebook. Before the print dialog appears, the user should be able to choose the font for the printout. That choice should then stay with the notebook, so later prints start from it. Notebook listings often need a monospaced or smaller face that differs from the study-wide setting.

Today the notebook's printLines callback, set up in installFormulaTools, opens a QPrintDialog and passes w.study().textFont to printTextLines. No per-notebook font exists. The notebook state lives in the ToolsWiring object alongside the Notebook, FormulaContext and window, so I'll give the font a home there. It gets a FontSpec member with a default of Courier New, 10 point, not bold, which probably suits listing-style output. The lambda also has to capture t so it can read and update that spec.

Before the print dialog, I show QFontDialog::getFont, seeded with a QFont built from the stored name and size. If the user cancels, nothing prints. I think that reads better than falling back to the old font silently. If the user accepts, I store family, point size and bold back into t->font and print with it. QFont::pointSize() can return -1 for pixel-sized fonts, so I keep the previous size when it isn't positive. Italic is dropped because the spec as I build it here only carries name, size and bold. The study-wide textFont stays untouched, so other prints keep their behaviour. A test could pin down that a cancelled font dialog prints nothing and that the chosen font persists to the next print. Driving modal dialogs in tests probably needs a hook, though, so I'll check what the test harness offers.